Calls to CheckRight take a bare boolean, so a call like CheckRight(right, true) or CheckRight(100001, false) does not say what happens when the right is missing. Callers should state at the call site whether a refusal ends the command or simply returns false.

Today CheckRight(int number, bool abort = true) shows the "no permission" message and then either throws EAbort or returns false, depending on that flag. At the call site the flag is opaque. runAction passes true, which repeats the default. The test passes false, and a reader has to open the header to learn this means "return false instead of aborting". I want a scoped enum nested in TOperator, OnRefusal, with Abort and ReturnFalse. The declaration then documents itself. A scoped enum also stops a stray int or bool from converting into it silently.

The default stays Abort, so the behaviour is unchanged. Aborting remains the common case, and callers that relied on the default need no edit. I drop the redundant true in runAction. The test switches to OnRefusal::ReturnFalse. Other callers that pass an explicit bool probably exist and will no longer compile, which is the point: each one needs a look. The test should pin both paths. ReturnFalse gives false and shows exactly one info message with the number. Abort throws EAbort after the same message.